Each fuzz harness picks its own scratch location in the temp directory. Some use a name built from the process id, one uses a random temporary folder, and this one writes its dictionary as a loose file there. I want every harness in a fuzzing process to keep its scratch files in one shared place, so temp files are easier to find and clean up.

Today the translator harness builds a static path once per process, `trackferry-fuzz-<pid>.ini`, directly in `temp_directory_path()`. It rewrites the dictionary there on every input and then reads it back through `platform::text_file`. The playlist fixture folder, the WPL harness and the ID3v2 harness each invent their own variant of the same idea. So the temp directory collects a mix of pid-named files and folders plus mkdtemp folders, and every harness carries its own `getpid` or `mkdtemp` and `<unistd.h>` plumbing.

I will route all of them through one shared per-process scratch-folder helper and place the dictionary inside it as `dictionary.ini`. The `<unistd.h>` and `<filesystem>` includes then go away here, and `<string>` stays because the path is still held as a `std::string`. Since the folder is now shared, the names inside it must not clash. `dictionary.ini` does not collide with `file.mp3`, `Lists`, `Music` or `lists`. The helper probably has to create the folder before it returns it, because this harness writes straight into it. A test should check that the dictionary still round-trips and that the other harnesses' files stay separate.